A slightly damaged profile file currently costs every player all their progress. One cut record, one out-of-range value or a few stray bytes make the game set the whole file aside and start with seven empty slots, and nobody is told why. Instead, the players that are still intact should come back exactly as they were. A damaged value should only reset that player's progress. The damaged bytes should be kept aside once, and the mended file saved. The player should be told once, at the main menu, in the game's own dialog, including when saving failed.

Today a profile file that fails to read is refused whole. ReadProfileFile takes a problem string and returns false. The file is then renamed to "profileskt.bin.refused", or "-2" and on when earlier copies exist, falling back to a copy. The game starts with fresh defaults, and the next save writes a new file beside the refused one. The current test shows that this happens for a file cut inside the fourth record, a current index of 9, out-of-range completed levels, lives far below zero and an appended block. All of these are damages where most of the data is still fine, and the only trace left for the player is a file in the app data folder.

The reader should report what it could save rather than pass or fail. I'll give it a salvage result carrying a damaged flag and a problem text. It keeps every record read before a cut and resets only the fields that are out of range. It returns false only when nothing usable remains. A file cut 20 bytes into the fourth record keeps Ann, Björn and Cleo. A current player of 7, a boolean byte holding 2, or five appended bytes keep all seven players. Lives far below zero on Eve keep the first four players exactly and keep Eve with some progress reset. Sizes 0, 4 and 40 still mean nothing usable, a fresh start, and the text "could not be read".

Keeping the damaged bytes changes shape. Renaming no longer fits, because the mended contents are saved back under the profile file's own name. So I write the bytes I already read to a free "profileskt.bin.damaged" name with WriteFileAtomic. The copy also has to be deduplicated. If the mended save fails, the same damaged file is found again on the next start, and it must not add a "-2" copy each time. DamagedCopyName therefore compares existing copies with the bytes and treats a match as already kept. The suffix changes from "refused" to "damaged" because the file is no longer refused. The existing tests move to Damaged() and keep checking that a second, different damaged file lands in "-2" without replacing the first. A file larger than Platform::kWholeFileBytesMax cannot even be read into memory. That one is moved aside whole, with no byte comparison, so that the next save does not replace it.

The player needs to hear about it. The app collects notice lines into profileNotice, joined by newlines, and TakeProfileNotice hands them over once and clears them. The main menu shows them in a StandardDialog under MainMenu::kProfileNoticeDialog, with a line saying a copy of the old file was kept. Naming what was lost probably needs per-player wording, such as "Dan and the players after were lost." or "Some progress of Eve was reset.". A failed save uses the same channel with "Your progress could not be saved.\nThe last saved game is kept.", both on the next start after profileSaveFailedBefore and within the same run right after SaveProfiles fails. A second failure in that run must not repeat it.

The main menu code has to gain the dialog and the reader's unit tests have to move to the salvage struct. Every caller of ReadProfileFile still needs a look.

The game-level test should cover each damage. It should check that the intact players match and that the copy equals the damaged bytes. It should check that the notice holds the expected phrase, that the dialog appears at the main menu, and that the notice is empty afterwards. After a stop and restart there should be no notice, the same intact players, and no second copy. Separate tests cover the unusable sizes, the oversized file, and the no-notice case on a clean start.